Reports from the kernel side reach the user-side link one at a time. Each report costs its own round trip. During a burst of file activity, such as a copy of hundreds of files onto a watched volume, this per-report cost adds up on both sides. The link should be able to collect a batch of queued reports in one call. Every report must still arrive exactly once and in the watcher's order. A watcher that only hands reports out singly must keep working.

Today BrindleEventRead takes the event lock and waits until the deadline for the queue to become non-empty or for stopWaiting to fire. It then pops a single Pending. If that Pending carries a question it is registered in awaiting_, unless the question has expired or been settled, in which case the loop moves on. Finally it copies one record out. A burst of reports therefore becomes one externalMethod call per report.

I am generalising this loop into BrindleEventReadMany, which fills up to max records and returns the count. The single read becomes a call with max of 1 that zeroes out when the count is 0. Only the first record is waited for. After one is taken, an empty queue ends the batch rather than waiting again, so a lone report is handed out at once instead of being held until the deadline. Stop checks and the dropped-notice bookkeeping still apply per record, and a stopped reader leaves an event queued for the next one. On the service side, a new selector sized for kRecordsPerRead records goes through TransferMany. The link needs to fall back to single reads when a watcher answers unsupported. Its test fake gets a switch for that, and its test covers both modes with a burst of 300.

For this class, a test should queue 100 reports and read them with room for 64. It should pin the split at 64 then 36, check the order, and confirm that nothing repeats or goes missing. An empty read should actually wait for its timeout. A report that arrives while a batch read is waiting should come back alone.